The equality of the session, prefill, session-start input, attachment draft and upload intent compares text fields byte for byte today. Two records that differ only in how a text is spelled in Unicode therefore count as different, for example "Café" with a precomposed é against the same word with a combining accent. This matters when a stored record is checked against a host's retry or a round-trip through another store that normalizes text. Texts in these records should compare as Unicode text, so canonically equivalent spellings are equal. Compatibility forms and missing accents must still differ, and byte data must still compare exactly.

Right now each of the five records declares a defaulted friend operator==. That compares every member with its own ==, so std::string fields, optional strings and the prefill's map of JSONValue all compare as raw bytes. A composed and a decomposed "Café" are distinct byte sequences and so are unequal. This also applies inside nested values: a session-start input's prefill, and the prefill's map keys and JSON string values. The header comment already says timestamps are texts kept as received. What is missing is a notion of equality that treats canonically equivalent texts as the same.

I'll drop the defaulted operators. In their place I'll declare out-of-line friends, exported with VELMORA_SDK_EXPORT because the definitions move into the library's source. There, each one calls a shared detail::recordsEqual helper that walks the fields generically: strings compare by canonical equivalence, byte vectors compare exactly, and optionals, maps and JSON values recurse. I could instead hand-write a per-struct comparison that normalizes each string field. That would repeat field lists five times and drift when fields are added, so a single field-walking helper is better. The helper probably fits alongside the JSON codecs, since they already enumerate fields. Keeping the normalization out of the header also avoids pulling Unicode tables into public includes. The header comment gets a sentence stating the rule so users know what == means.

The edge cases take care. Canonical equivalence is not compatibility equivalence, so "fi" and the ligature U+FB01 must stay unequal. Dropping the accent entirely must stay unequal. Non-text fields must still count, such as a session token, e-mail, time zone or the draft's byte data. Map keys need care: two keys that are equivalent but spelled differently must match each other. That means keys have to be compared after normalization, not by std::map's byte ordering. The attachment draft's private Verbatim constructor does not matter here, since equality only reads the stored fields. The message input and other records keep their current operators. Whether any caller relied on byte-exact equality, such as checks against stored bytes for idempotent retries, still needs a look. Those checks should compare encoded bytes rather than records.

A test should build each of the five records with a composed text and check equality against a copy using the decomposed form. It should cover nested prefill fields, map keys and values, and URLs that contain the word. It should also check that changing a non-text field, dropping the accent, or using a compatibility form yields inequality.